In the prescription entry window, two menu commands still only report "not available": "Validación" and "Mutuas". The validation window and the mutual-insurer print window now exist, so both commands should open them. Validation should open modally in mode "2". Mutuas should open modally with its range prefilled. When the current prescription type belongs to a mutual insurer, the range is that type alone. Otherwise it is the usual span up to 196. Users expect these entries to work from this window as they do elsewhere.

Today `ValidacinonClick` and `MRecetasMutuasClick` in `TFIntro` both call `NoDisponible`. Each carries a comment describing what should happen once the target window exists. The menu form is gaining the mutual-insurer window through `CreaFImprimeMutuas`, and the reach test now expects `TFValida` and `TFImprimeMutuas` to open. So this window should stop declaring them unavailable.

For validation I create the form with `CreaFValida`, set its `control` field to "2" and show it modally. For Mutuas, the old comment says: use the type when it is 110 or more, otherwise use 110 and 196. Rather than hard-coding 110, I compare `TipoReceta` against the mutual-insurer window's own `PrimeraMutua` constant. If `TipoReceta` is at least that, both `ERecIni` and `ERecFin` get it. Otherwise the range starts at the constant and ends at 196. Before relying on this, I still need to confirm that `PrimeraMutua` equals 110. The boundary is inclusive: a type equal to the first mutual code counts as mutual.

I fill the fields with `TFImprimeTiras::PonValor`, which `TFMenu::MMutuasClick` now uses the same way. That path takes its range from `Datos->MutuaPrimeraUltima`, while this one derives it from the current type, which is intended. The file needs the `Validarece.h` and `ImpMutuas.h` includes.

A test should cover three cases: a type just below the threshold, giving the default span; a type at the threshold; and a type above it, giving both fields equal to the type. It should also check that validation opens with `control` set to "2".